In the filtered-table tests, the expected rows for the filter "(QTY) *GE 5 *AND (NUM) *LE 5" are wrong. Row 2 (QTY 7, NUM 1) meets both conditions, but both the base-dialect and the PostgreSQL expectations list only rows 1 and 5. The expectation should match what the fixture actually holds, so that the check for unpaired, parenthesised operands is meaningful. The same file also needs to follow the project's formatting style, as the neighbouring filter sources are being brought in line with it. That part should change no behaviour.

The fixture table F has six rows, listed in the comment above kRows. For a conjunction of QTY at least 5 and NUM at most 5, I go row by row. Row 1 has 5 and 5, so both bounds hold inclusively. Row 2 has 7 and 1, which matches. Row 3 has QTY 0 and fails. Row 4 has QTY 5, which passes, but NUM 9 fails. Row 5 has 12 and 3, which matches. Row 6 has QTY 0 and fails. The correct set is therefore 1, 2 and 5. The case entry currently says only 1 and 5 on both sides. The row sets are wrong, not the SQL. I keep both translated flags true, since parenthesised column operands still translate; they just should not be paired into a range.

I considered changing the fixture data so that the old expectation would hold. That would weaken the case. Row 2 is useful exactly because it satisfies both conditions with values well inside the bounds. Row 1 and row 4 cover the inclusive edges of *LE and *GE. Fixing the expected rows keeps the comparisons well covered, and it leaves kRows alone, which every other case in Cases() depends on.

The rest is layout only. I will reflow the kRows initializer into two aligned columns. I will also rewrap the CREATE TABLE and INSERT calls in CreateFixture to fit the formatter. The contents of the initializer stay the same: the quoted O'BRIEN row, the nullptr placeholder for the backslash row that each database writes in its own way, and the blank-name row. The loop still substitutes backslashRow when it meets the placeholder. Other filter sources are getting the same formatting treatment, such as include order and reflowed operator switches. Any expectations there that I touch should probably be checked against their own fixtures in the same way.

What the test should pin down: both engines return exactly rows 1, 2 and 5 for this filter, with the filter translated to SQL rather than falling back to "all rows". Neighbouring cases keep their current expectations. Those include the UPPER pair, which translates only on the base side, and the argument-less calls, which fall back everywhere.